When the printer refuses a job from the print preview, the program records the failure in its answer, but the user sees nothing. Whoever prints should be told why it failed, the way a print dialog would tell them. The program should not be held up while the message is up.

Today finishPreview in DesktopHost sets answer.printFailed and answer.printError when printing fails. It restores the override cursor and returns, so the refusal reaches only the caller. The print system owns the refusal, so I want the host to report it where it happens, right after the cursor is restored. I'm choosing a QMessageBox parented to frame() and shown with open() over exec(). exec() would run a nested loop and block the return of the answer. open() lets the program carry on just as it does after a preview that was left unprinted. Setting WA_DeleteOnClose means the box cleans itself up. The box is a Warning titled "Print", and it shows the same error string that goes into printError.

The existing test for a refusing printer already checks that nothing counts as printed and that printFailed and printError are set. I'll extend it to pin down the message itself. It should look among the top-level widgets for a visible QMessageBox and assert that one exists. Then it should assert that the box's text equals answer->printError exactly. It should close the box at the end so no window is left over for later tests. The test file needs the QMessageBox include.